Several test sources and at least one header have drifted from a consistent layout. Some lines run far past the width the rest of the code keeps to, long argument lists and string-stream chains wrap in different ways from place to place, and trailing comments sit after varying numbers of spaces. Running the project's formatter over these files would rewrite them, which adds noise to every later change that touches them. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the code does or what the tests check.

The menu test file builds its data tables with rows like QTest::newRow("MENU_FICHIER") << "MENU_FICHIER" << "&Fichier", one per line, and some of these rows, such as the presentation-screen caption, are wide. Elsewhere in the same file, calls like QCOMPARE(f.menuItems("MENU_AIDE"), ...) and the QCOMPARE on f.opened with a long QUrl::fromLocalFile path run well past the width most of the code keeps to. Trailing comments such as "// cancelled" and "// -1: the default button" are set off by three spaces, where other comments use two. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save gets unrelated edits.

The cause is simply that these lines were written by hand and never passed through the formatter. The same drift probably exists in the other test files and in the header that declares kHelpDocuments and setUrlOpener, which has aligned member comments and over-long initialiser lines. I want to fix all of them together, so that running the formatter over the tree afterwards leaves nothing to change.

I am choosing to accept the formatter's output as it comes rather than hand-tune exceptions. For the data tables that means the formatter breaks each row before its second string so the two strings stand on separate, aligned lines. That is taller than before, and I could have protected these blocks with formatting-off markers to keep the compact one-line rows. I am not doing that: markers spread, they hide later drift, and the point of this work is that the tool and the files agree without exceptions. The long QCOMPARE and QVERIFY2 calls wrap at the argument boundary, the expected menu-bar list wraps into two aligned rows, and the string concatenation for the screenshot path breaks before the plus.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the double spaces in "Protocole au format  Pdf (reader)" and the accented captions, because the tests compare them exactly against the captions the program sets. Wrapping a literal across lines would be a behaviour change, so I only break between tokens. The parentheses around the QStringList arguments inside QCOMPARE have to stay, since the braces contain commas the macro would otherwise split on. Comments keep their wording and only lose spaces.

In the other files the same kind of rewrapping applies: the protect helper's permission and chattr calls, the refused-file data rows, the window-title comparison, and the round-trip failure message in the file-format tests. The header's kHelpDocuments table gets its longer entries wrapped inside the brace initialiser. Because the header is included by production code, I will check it still compiles cleanly and that the table keeps its four entries in the same order.

As for testing, there is nothing new to pin down; the point is that the existing suites still pass unchanged with the same data rows under the same names, which shows no literal or row name was altered. The real check is that running the formatter again over these files produces no further edits, which is what keeps later changes free of layout noise.